The report test that turns on the discounted net effective rent at a 0 % rate still looks for the straight-line rent under its old element name. The reports now print that rent on the incentive block's net effective rent line. The test should check that line, so it keeps proving that at 0 % the discounted and straight-line rents match.

Today the test turns on ShowDiscountedNER in the ini file and builds the frame. It then expects "£47,250" once under dbDiscountedNER and once under dbStraightLineNER. The built-in reports have been reworked: the zoned and overall reports now print every incentive line, and stores made by an earlier release are brought up to date. The straight-line net effective rent now prints beside lbNetEffectiveRent as dbNetEffectiveRent. The discounted block that AddDiscountedRentBlock adds probably no longer carries its own straight-line figure, though I still need to check that. So the old name no longer finds the figure.

I only change the element name. The discounted side and the later 7 % step stay as they are. One edge case matters: incentive lines whose figures are all zero or empty are now hidden, together with their labels. Here the net effective rent is £47,250, which is not zero, so the line stays. The test should pin that each of the two names yields exactly one "£47,250" across the pages, and so that the two rents agree at 0 %.